The trace report test's header check walks the text items of the first page straight out of a temporary page list, and that list is gone before the loop runs. The check can crash or pass by accident. It should reliably confirm the header is drawn on page one.

Right now the test builds a QImage and loops over `report.Paginate(page).at(0).Texts`. A range-for keeps alive only the result of the whole range expression. The QList<TReportPage> that Paginate returns is an intermediate temporary, so it is destroyed at the end of that full expression. The reference from `at(0)`, and through it `Texts`, then dangles for the whole loop. That is undefined behaviour. It may happen to work, crash, or show up under a sanitizer, and the test's verdict on `headerDrawn` cannot be trusted.

The simplest fix is to bind the result of Paginate to a named const local, `pages`, and iterate `pages.at(0).Texts`. A C++20 range-for init-statement would also work, but a plain local reads more clearly next to the other checks. I'm renaming the image to `sheet` and making it const, so "page" no longer means both the canvas and the paginated pages. `at(0)` still assumes Paginate yields at least one page, which the test already expects. The test should still assert that some item on the first page carries exactly `report.HeaderText()`.